Today the measure, balance and tone kernels each decide for themselves whether to take the AVX2 path, so each call site checks `UseAvx2Kernels()` and keeps its own reference copy. The aim is to route every row helper through the shared kernel dispatch table. Each kernel then has one code path, and the C and AVX2 variants of a helper can be swapped or tested uniformly.

This file holds the AVX2 row sums for region means: `SumBytesAvx2` and `SumWords8BitFormAvx2`, declared in measure_fast.h. The caller in measure.h's implementation has two paths. `SumFast` checks `UseAvx2Kernels()` and falls back to `SumReference`, and a separate `reference` namespace duplicates the RegionMean kernels. I want `Sum` to take the row function from `Kernels()` and only choose between a packed row call and `SumSpaced` for strided pixels. That needs C and AVX2 variants with the same signature, named `SumBytes_C`/`SumBytes_AVX2` and so on, matching `ParitySums_AVX2` and `ApplyTable8_AVX2`. So here I only rename the two functions and switch the include to measure_rows.h.

The kernel bodies do not change. The dispatch table setup and the header declarations still need a look to be sure they register both variants. Tests should check that the C and AVX2 sums agree for counts that are not multiples of 32, including zero. For the 16-bit case they should confirm the `(v >> 2) & 0xFF` form matches.